The code that replaces a file's contents has its own private way of holding off SIGTERM, SIGHUP and SIGINT while a temporary file briefly has a name beside the target. It keeps its own list of those signals, its own flags and its own lock. Meanwhile the process-signals module separately manages the same three signals. Two places now own the handling of one set of process-wide signals, and the two lists can drift apart. No other code can reuse the hold. I want the process-signals module to own holding these signals as well, with no change in behaviour for file replacement.

Right now this file defines EndRequestsHeld next to its own kEndRequests list of SIGTERM, SIGHUP and SIGINT. While an instance lives, it holds a lock on a function-local static mutex. For each signal it reads the current action. It skips the signal if that read fails or the handler is SIG_IGN. Otherwise it clears that signal's flag and installs NoteEndRequest, with all three signals in the mask and SA_RESTART set. The destructor saves errno and puts back every action it replaced. Only after all of them are restored does it kill the process with each held signal that arrived, and then it restores errno. WriteUnnamedFile, WriteNamedFile and ReplaceFileContents each use an optional of this type, so the hold starts only when a write path emplaces it.

The problem is where the code sits, not what it does. The process-signals module already has kEndSignals with the same three signals, plus its own saved actions and caught flags for catching and restoring them. The hold here snapshots whatever handler is installed at the time, which may be that module's, and puts it back. That works, but the knowledge of which signals count as "end" signals now lives in two places, and the hold cannot be used anywhere else. I want one module to own these process-wide actions.

I could expose the class from this file through a header, but it is about process signal handling, not files. Instead I am moving it into the signals module and renaming it EndSignalsHeld, to match that module's wording. The implementation there can use kEndSignals directly, so this file's separate list goes away. The class still holds per-signal arrays as members, so the header needs a size. I am giving it kCount = 3, and the source file will have a static_assert so that kCount can never differ from kEndSignalCount. The note handler, its sig_atomic_t flags and the mutex accessor become internal to that source file. Because the header now declares members of type struct sigaction and std::lock_guard<std::mutex>, it has to include <csignal> and <mutex>.

The behaviour must carry over exactly. Ignored signals stay untouched, and a failed sigaction leaves held_ false. A flag is reset only for a signal whose action was read and is not ignored. All actions are restored before any signal is re-sent, so a re-sent signal reaches the original handler. errno is preserved across the destructor. The flags are global, so the mutex is what keeps two threads from sharing a hold. Keeping the mutex function-local avoids static initialisation order problems.

In this file, the three write paths only change the type name. The includes of <csignal> and <mutex> can go, and engine/process_signals.h comes in. I still need to check whether anything else here relies on <csignal> or <mutex> picking up declarations indirectly. The comments that speak of "requests to end" can stay as they are.

A test should install a recording handler for SIGTERM, then create a hold and raise SIGTERM. It should check that the handler has not run, then destroy the hold and check that it has run once. It should also check that a signal set to SIG_IGN is still ignored during and after the hold, and that the exact previous action is back afterwards. A further check should confirm that errno set before destruction survives it. A basic file replacement should still produce the new contents.